The saved settings text does not record whether the "forced/specified result" feature is disabled. That means the user's choice cannot be saved and restored like the other options. The settings output should include this flag, written as false (假) by default, so the option survives a save and reload.

Right now settingsText() writes the [zbt] section with the frame top edge, window size, prize image height and width, scroll speed, disable-effects, auto-stop, count and show-winner-name. The boolean entries use the Chinese boolean words 真/假 and each entry ends with \r\n. Nothing in that output says whether the specified-result feature is disabled. I want a 禁用指定结果 key with the value 假 written after 显示中奖名称. That puts it at the end of the section, after the existing entries. It also matches the existing encoding, so whatever parses these files can read it the same way the other booleans are read.

The data class probably needs a matching member and a place to set it, and the parser probably needs to read the key back. Both still need a look. In this test I only update the expected string. It should pin down that the new key comes last, that its default here is 假 and not 真, and that it uses the \r\n terminator. I split the string literal only to keep line length down.